Amounts printed in reports are rounded on their own, half away from zero on a scaled double, so a printed figure can differ by a cent from the same amount elsewhere in the program. Reports should round money exactly as the program's shared money code does.

Right now formatAmount multiplies by 100, calls std::round, divides back and lets QString::number format with two decimals. That ties half-cent cases away from zero, and the scaled double can land slightly off a true half. The project already has a money rounding to hundredths in shell/Money.h, hundredthsHalfEven, which is probably what amounts use elsewhere. Patching the std::round call would only add a second rounding rule. So I call the shared helper and build the text from the integer cents it returns.

From the whole cents I take the sign, the magnitude, the whole part (magnitude / 100) and the two-digit fraction, padding a single digit with a leading zero. I compute the magnitude as -(cents + 1) + 1 in unsigned, so even the most negative value cannot overflow. The space thousands grouping and the leading minus stay as they are. A test should cover exact half-cent ties in both signs, fractions below ten cents, grouping of large values, and a tiny negative that rounds to zero printing without a minus.